The confirmation dialog that appears when converting text has no check that its controls stay clear of one another. The main-window layout check does not open it. A label or button could therefore sit on top of another in either interface language without anyone noticing. I want the dialog covered too.

Today the main window has a test, NoControlCoversAnotherInEitherLanguageAtAnySize, that asks Overlaps whether any control covers another. The confirmation dialog only appears partway through a conversion, so that test never sees it. The dialog's layout can break in one language and go unnoticed. The fix is a sibling test that drives the real path to the dialog rather than building it by hand. It puts text in the box, runs the Convert sidebar command, and picks BZD as the source and Himalaya as the target. It sets the font box to Arial, then calls ConvertCommand. That way the dialog is filled the way a user would see it.

I assert that confirmDialog() exists and is visible before checking anything. Otherwise a null or hidden dialog could make the overlap check pass with nothing to check. Then, for languages 0 and 1, I switch with selectLanguage on the main window while the dialog is open and run Overlaps on the dialog with an empty exclusion list. Any overlap is printed so a failure says which controls collide. Unlike the main-window test I do not loop over sizes, because I am not sure the dialog can be resized. That still needs a look.